Today the updater installs any package whose signature checks out, whatever version it is, so an older or unexpected build can overwrite a newer installation. In the install-and-launch form, a failed install also leaves the note-book unstarted, and only some failures move the package aside, so the same broken package may be retried at every start with no record of why it failed. I want a package accepted only when it names its version, matches the announced version and is newer than what is installed. Any failed package should be set aside with a readable reason, and the note-book should still start.

Right now `ExtractPackage` opens the package through `UpdatePackage::open`. It writes the release notes when in the install form, extracts every member into a `StagedInstall` and commits, all in one step. It catches `PackageError` twice, each time calling `setAside` when `packageAtFault()` is true and then rethrowing. Nothing looks at what version the package carries. `InstallAndLaunch` pauses, calls `ExtractPackage`, and only afterwards calls `ShellOpenFile`. So any exception skips the launch, and a failure the package is not blamed for leaves it in place for the next start. `checkPackage` is a separate open-and-report helper that I plan to drop along with this flow.

The missing piece is a version rule. I'll describe the demand as a small `VersionDemand` holding an optional `equals` (the version the version file announced) and a `newerThan` (the installed one). `checkVersion` runs right after the package opens. It rejects a package with no `versionText()`, text that `versionNumber` can't parse, a number different from `equals` when that is set, and a number less than or equal to `newerThan`. Each case throws `PackageError` with `Kind::WrongVersion` and a message naming the numbers, so the error box and the reason file explain themselves. For install-and-launch there is no announced version, so I read the installed one from the `kVersionMember` record in the note-book's folder. I return 0 when the read fails or the file exceeds `kMaxVersionBytes`, take only the first line, trimmed, and fall back to 0 when it does not parse.

I also want to split installation into `prepare` and `finish`. `prepare` opens, checks the version, shows the notes, extracts everything into staging and calls `checkTargets` on the staging, then hands back a `Prepared`. `finish` commits and does the caption, pause and beep. The reason is that the running note-book should be closed only for a package that is ready to go in. The update-check path can probably prepare first and close the program only afterwards. `Prepared` owns the open package, the staging and the notes file. Its destructor removes the notes when they were written, which replaces the scattered cleanup in the catch blocks. `finish` clears `notesWritten` after removing them itself. A custom deleter lets the header keep `Prepared` incomplete, which is why the destructor of `PackageInstall` moves out of line. `ExtractPackage` stays as prepare plus finish and returns quietly when `prepare` gives nullptr.

I considered keeping the `packageAtFault()` test in `setAside`. In install-and-launch, though, every failure would otherwise recur at each start. So there I catch any `PackageError`, set the package aside with `e.message()`, start the note-book anyway, and rethrow for the error box. `setAside` gains a reason argument and writes it atomically next to the renamed package using `kReasonSuffix`. The launch goes through `launchProgram` instead of `platform::startProgram`.

Other parts have to move with this. The header declares the new types. `UpdateCheck` builds a demand with `equals` set to the newest announced version and `newerThan` set to the installed one. `qypack build` must write the version member, or every package will now be refused. Whoever set aside packages before, relying on `ExtractPackage` to do it, needs a look, since `prepare` no longer does.

Tests should pin down the following: a package without the version member, with a non-numeric version, with a version other than the announced one, and with a version equal to the installed one, each fails as WrongVersion. In install-and-launch, a failure leaves `<package>.rejected` plus a reason file and still starts the program. The release notes file is gone after a failed `prepare`. A missing folder or package installs nothing and throws nothing.